ALTER TABLE ... ADD with a DEFAULT does not treat the rows already in the table the way Oracle does. Those rows probably get the default exactly as written: a NUMBER(3,1) DEFAULT 1.26 is not rounded to 1.3, and a NUMBER(2,1) DEFAULT 9.99 or a VARCHAR2(2) DEFAULT 'abc' is not refused. When an ALTER adds several columns and one of them fails, the others may be left in the table. Existing rows should hold each default as the column stores it, or the ALTER should fail with ORA-01438 or ORA-12899 and add none of its columns.

Today `addedColumns` handles `ALTER TABLE t ADD c type` and `ADD (c type, ...)`. It defines each column as CREATE TABLE would and puts that column's fitting trigger into `tr.after`. Those triggers run only when later rows are written. Rows that exist when the column is added get the default from the storage layer, and nothing fits or checks it. So a NUMBER(3,1) default is probably stored unrounded, and a default that is too wide for a NUMBER or VARCHAR2 column is accepted.

For numbers, the simplest fix reuses the triggers I already emit. If any added column has a DEFAULT, I append one `UPDATE table SET c = c, ...` over all the added columns. That makes every existing row pass through the fitting triggers: the value is rounded or refused with ORA-01438. I take each column name from its first token, keeping a double-quoted name whole. I detect a default with a plain " DEFAULT " search on the upper-cased text, which is cheap and only decides whether the UPDATE runs at all.

Lengths are different. The column definition carries an `OCI_LENGTH_OK(col, ...)` check. I want ORA-12899 to come from that function itself, and that is probably not what a failing constraint reports on an UPDATE. So I build a probe from the column's tokens and run it before the ALTER: `SELECT OCI_LENGTH_OK((default), <rest of the call>) FROM table LIMIT 1`. The default expression ends at the first CONSTRAINT, CHECK, NOT, NULL, PRIMARY, UNIQUE, REFERENCES or COLLATE found at depth zero. Parentheses inside the default are kept. The call's remaining arguments are copied from the first comma up to its matching paren. Because the probe selects from the table, an empty table yields no row and raises nothing. If there is no default or no length check, the probe is an empty string and nothing is queued.

These probes need a new `before` list on `Translation`, run before the statement. The execute path also has to wrap the before statements, the statement and the after statements in one savepoint. Then any failure rolls back to it, and a refused ALTER adds none of its columns. I still need to confirm that the savepoint and the rollback in the execute path behave correctly inside an open transaction.

A test should start with a table holding one row. `ADD (z NUMBER(2,1) DEFAULT 9.99)` must fail with ORA-01438. `ADD (y NUMBER(3), w VARCHAR2(2) DEFAULT 'abc')` must fail with ORA-12899 and must not leave `y` behind. A valid `ADD (x NUMBER(3,1) DEFAULT 1.26, v VARCHAR2(2) DEFAULT 'ab')` must succeed. Afterwards USER_TAB_COLUMNS should list only ID, X and V, and the row should read 1.3 and ab.